The customer panel's two memo boxes show only a single line. A memo stored over several lines with CR/LF breaks cannot be read in full, and staff cannot type a line break into either box. Both memos should show every line, with a vertical scroll bar that is always present, and Enter should start a new line. The existing panel tests must keep passing once the boxes change.

Text12 and Text27 on FrmMain are plain single-line edits today, like the other panel boxes. The tests here, and in several sibling test files, loop over braced lists of panel boxes typed as QLineEdit*, and those lists include Text12 and Text27. Once the two memos become a multi-line memo control (controls::MemoBox), a QLineEdit* list can no longer hold them, so every such loop and every pair-of-box-and-expected-text table stops compiling.

One fix is to split each list into line edits and memos, but that scatters each "every box on the panel" check across two loops and invites forgetting one box. Instead I want one shared fixture box type, in a fixtures header, that either kind of control converts to and that still offers setText, text and objectName through ->. Each list then becomes an explicit initializer_list of that type with the same members as before. In this file the unknown-caller test still has to see Text12 and Text27 emptied along with the rest. The memo behaviour itself belongs in a new panel test. It should check that a CR/LF memo reads back with "\n" breaks, that the scroll bar policy is always-on, and that typing A, Return, B gives "A\nB".